Dialogs with several row tables, such as standings and the heat plan, can grow taller or wider than a small screen, pushing their buttons off it. Each table should still prefer its full size but be allowed to shrink, scrolling instead, so the window always fits.

Today minimumSizeHint returns the full sizeHint height, which is as many whole rows as fit into half the screen. Every table therefore insists on up to half the screen, so three tables cannot fit. fitToTitleWidth also sets the area's own minimum width to the title width plus margins and the scroll bar extent, capped at the screen width. Once the dialog adds its own margins, that cap is probably still too wide. I'll make the row-counting helper take a screen fraction and return the area's height including the frame and horizontal scroll bar. The preferred height uses half the screen and the minimum uses a quarter, still in whole rows, with the first row always counted.

For width, I'll drop the area's minimum and keep only the container's minimum, so the rows scroll sideways. sizeHint must then expand the container's size hint to its minimumSize, or the preferred width loses the title width. QStyle is no longer needed. A test should check that the minimum height stays at or below a quarter of the screen and ends on a row boundary, and that the width hint follows the title.